When a session ends, the viewer does not wind down its own work. The dispatcher, the error watcher and the WebSocket bridge are left running with nothing waiting for them. A connection error ends the whole process directly instead of ending the session the way closing the window does. Background work can therefore still be running, and touching the window or SDL, while they are torn down.

Every task a session starts should end and be joined before its window goes, whether the user closes the window or the connection fails. A connection error should end the session like a close, with status 0.

Today `runSession` detaches its threads. `startDispatcher` starts `dispatchServerMessages` on a detached thread and hands back only the future for the opened stream. `watchErrors` also runs detached and is `[[noreturn]]`: on the first error it shows a box and ends the process itself. For a WebSocket address, `wsProxy` returns only a loopback address string, so its bridge is probably kept alive somewhere the session cannot reach. None of these can be waited for, and on a normal close the cleanup guards tear down the window and SDL while they may still be running.

The fix is to give the session ownership of each task and let the existing `CleanupGuard` ordering end them in reverse order of creation.

`startDispatcher` will return the `std::thread` and fill the opened-stream future through an out-parameter. I could return a pair instead, but the out-parameter keeps the call site plain.

A new `endTasks` guard does three things: it shuts the connection down so the reader and writer finish, it closes `updates` so a dispatcher blocked on that channel wakes, and then it joins the dispatcher. I still need to confirm that shutting the connection down also ends the dispatcher's wait on `messages`. The dispatcher tests suggest that closed channels end it wherever it waits.

The error watcher becomes an `ErrorWatch` object with `Stop()`. After a stop, no box is shown, and the watcher's thread is joined. If a box is already up, it waits for the user, and the process ends under it.

`wsProxy` will return a `std::unique_ptr<WsBridge>`, held in `Connection`, with its `Address()` used for the TCP dial. The bridge is constructed into `c` before dialing, so `Connection` is now built at the top of `connect`.

Because `endConnection` now resets the bridge, `Connection` can no longer be const. That guard runs last but one among the session guards, before only `quitSdl`, after the window is gone: it shuts the connection down again and then destroys the bridge, which joins the bridge's thread. Shutting down twice means `Shutdown` must be idempotent, and I should check that it is. The bridge has to go after the TCP connection ends, or its thread has nothing telling it to stop.

The clipboard reader also moves to the session's lifetime. `startLocalClipboard` runs once the `ViewerSession` exists, and a guard calls `stopLocalClipboard` before the error watch is stopped. This keeps the reader from running past the window it reads through. `pollClipboard` falls back to SDL only when there is no reader.

The error-watch guard sits after `streamOpen.wait()`, so an early error still waits for the window before its box appears, as the existing comment requires.

Tests need to pin down several things. The dispatcher fixture should keep its thread and, in `TearDown`, close `messages` and `updates` and join. If the dispatcher failed to end on closed channels, the test would hang. The error-watch test should construct an `ErrorWatch`, feed it an error from a joinable thread, call `Stop()` and join everything before destroying the window, with the process still alive. Existing assertions, such as the fence-reporting one, should keep passing with a joined dispatcher instead of a detached one.